When the settings form loads a record whose value no control can show exactly, saving writes back whatever the control happens to display, and the stored value quietly changes. Examples are a text longer than the edit, a radio group with two flags set, LED bits the buttons cannot express, or a flash name missing from the list. Saving without touching such a control should leave the record's value as it is. Once the user changes that control, the control's value should be taken.

Right now the Qt-backed WidgetControlStore only shows and reads values. It has no way to remember that a control is showing a lossy approximation of a record's value. The page code converts each control back on save, so any value the control cannot represent gets replaced. The callers already decide when a value is not whole: RowToControl round-trips the field, the preformat group checks its five flags, ShowLed compares LedOf against the record, and the flash and clock combos compare against their sources. Each then calls SetHolding and later asks Holding before taking the value. So the store needs SetHolding(name, bool) and Holding(name). I keep the state as a dynamic property on the widget. That avoids a side map, and the state lives and dies with the widget.

Holding has to end the moment the user edits the control. I connect a single-shot handler to the control's change signal: valueChanged for QSpinBox, currentIndexChanged for QComboBox, toggled for buttons, textChanged for QLineEdit, Click for forms::RadioGroup. The handler clears the property. If the control is already holding, I return early so repeated loads do not pile up connections. Setting holding to false only clears the property, so a leftover connection fires harmlessly later. One risk is ordering. RowToControl calls SetHolding after ShowField, so programmatic sets made earlier do not release. Tests should check that a held value survives a save, that a single user change releases it, that re-holding does not stack handlers, and that SetHolding(false) clears the state.